The master chain keeps separate filter and DC-blocker state for the left and right channels and does full work even on silent input. It should process both channels together and pass settled silence cheaply. Recovery from non-finite values must keep clearing everything.

Today clearIfNonFinite loops over filterLeft_/filterRight_ and dcLeft_/dcRight_. It feeds their float recursion states to a finite() helper, and when any of them is NaN or infinite it clears the filters and calls room_.clear() directly. The chain now holds one StereoLowPassFilter and one StereoDcBlocker whose states are FloatPair. The loops therefore collapse into a single check of x1, x2, y1, y2, previousInput and previousOutput. The helper must take FloatPair values and test both lanes, v[0] and v[1], so a NaN confined to one channel is still caught.

I call clearRoom() instead of touching room_ directly. clearRoom is no longer the inline room_.clear() and probably also resets the rest bookkeeping (atRest_, restSlot_). Clearing the room alone could then leave the chain believing it still rests on stale values. Whether clearFilters does the same for atRest_ and restOutput_ still needs a look. A test should put a NaN into only the right lane of the filter or blocker and expect true plus a cleared chain. It should also expect false on a clean chain, and expect that the chain is not left at rest after a recovery.